The log folder and log file can be readable by other users on the machine. A fresh log is created according to whatever umask the process has, and a folder or file left by an older version keeps its wider mode. Log lines can reveal details of the user's data, so after logging starts the folder should be owner-only and the log file owner read/write, whatever was there before.

I don't think logging currently sets modes itself. The log file probably gets the process umask when it is created, and an existing folder or file keeps whatever mode it already has. Startup now switches to a strict umask and walks the data directory, tightening it. That doesn't cover this case. A umask only affects files created afterwards, and logging may be initialised on a folder outside that walk or before it runs (I still need to check the order). So `log::init` should set the folder itself to owner-all and the file to owner read/write, both when it creates them and when they already exist. That way the result does not depend on the caller's umask or on call order.

The test has to pin down the worst starting point: a folder left at all permissions and an existing log at 0644 with old content, and then `init` plus one warning under an explicit `umask(022)`. The umask is process-wide, so I run that part in a child through `EXPECT_EXIT`, which keeps it from leaking into other tests. Then I check both modes exactly. That needs `<sys/stat.h>` for `umask`. I'll also check that rotation or reopening keeps the mode.